When the database server restarts, or otherwise closes the desktop window's main connection, that connection stays dead. The next minute check, and every later use, fails with a connection error until the application is restarted. The window can also hang for minutes on a dead server.

I want the main connection to come back by itself. Its next use after a loss should make one attempt to connect again, and a successful reconnect should be reported once. While the server is down, each use should fail with the connect error instead of hanging. Worker connections should keep failing as they do today.

Today DbConnection never reconnects. A statement fails on a closed connection, and throwLastError turns the client's error into a DbError. Nothing records that the connection is gone, so every later call fails the same way. That is right for pool threads: a work item that loses its connection should fail and be retried as a unit. It is wrong for the main thread's connection, which lives as long as the window and is used every minute by the schedule check. After a server restart, that check would report errors for good.

The behaviour should be opt-in per connection, so I am giving the owner a way to ask for it. It takes a callback that runs after each successful reconnect, which lets the window log a "reconnected" message once. The connection keeps a lost flag. throwLastError sets it when the error is a connection loss, and a successful open clears it. Before a statement runs, an opted-in connection checks the flag. It also checks whether the server has already closed the socket: an idle connection has nothing pending, so a zero-timeout poll that finds it readable means the server hung up. That costs no round trip.

If the connection is lost, I reopen it before sending the statement. If the server answers "gone away" on send, the statement never reached it, so one reconnect and resend is allowed. I will not retry other errors, because the statement may have run. Each use makes at most one attempt. While the server is down, every call throws the connect error and the connection stays lost, and the next call tries again. The callback fires only on success, so failed attempts are not counted.

The test has to pin down several things. A plain connection killed from the server side fails with a connection-loss error and stays failing. An opted-in connection gets a new CONNECTION_ID after a KILL, and the callback runs exactly once, not again on the next statement. Session settings such as sql_mode come back with the reconnect. Pointing the settings at a port with no listener makes each of two calls throw a connect error, leaves the connection lost, and does not fire the callback. Restoring the settings lets the next call succeed and fires the callback a second time. To make the kill deterministic, a helper waits until closedByServer reports it. The window side needs its own test: the minute check after a kill shows no error box and logs the reconnect message once. The main connection's time-outs should also be short, so the window does not freeze on a dead server.